The small command-line program that reports where the application keeps its data files lists the install flag, converts.dat, density.dat, the bug log and the material count. It says nothing about the motor table. Now that users keep a motor table of their own, the report should also give that file's path and how many motors load from it. This makes missing or misplaced motor data easy to spot.

Right now main builds the data-file layout, loads the density table, saves and logs a bug report, and prints one printf block: installed, the read-only converts.dat path, the density path, the bug log path and the materials record count. The motor and gearbox tables are new, and this report never touches them. So a user whose motor list comes up empty cannot see which file the program looked at. The comment I plan to add says the motor table is read from the user's copy made on first use. That means I want the user-side path, so DataFiles::UserFile, not ReadOnlyFile. I will get the name from DriveTableFileName(DriveTableKind::Motors) rather than writing "motors.csv" out by hand, so the name stays in one place.

I will call LoadMotorTable on that path and print the path and records.size() cast to long long, matching how materials is printed. If the file is missing or broken, the load probably yields no records, and that is still worth printing. I may report its message later, the way the load-fault tests use message(path). This needs the drives/drivetables.h include. Gearbox tables could go in the same report, but motors alone answers the question. A check on this output should show the motors.csv line holding the user path and a count of zero when no table exists yet.